Every time the device list arrives again and the device tree is rebuilt, the main window asks the cloud again for each device's newest message page. On a large account that means a burst of requests each time the same list is redelivered. The newest page per device should be asked once per sign-in, not once per rebuild. This cuts network and storage work, and it keeps urgent events such as a doorbell ring from queueing behind page traffic.

Today a finished tree rebuild ends by sending GetMsgContents. The dialog tests rely on that: the large-list test waits until the tree holds kDevices + 1 rows and GetMsgContents has been sent once. The same-or-different-devices test has a `built(requests)` helper that waits for a given GetMsgContents count, and its final assertion expects 4 of them. The test counts four delivered lists as four page requests, and that is the repetition I want gone. I plan to move the page request so it goes out once per sign-in, not from the rebuild.

Once that happens, GetMsgContents no longer tells a test that a rebuild has finished, so the tests need another signal. A finished rebuild also sets the speaker of a window that has no live view, which shows up as "SetAudio 100". That call happens once per rebuild, so it serves as the marker. I'll rename the helper's parameter to `rebuilds` and add a comment saying why the speaker call is the signal. The large-list test waits on SetAudio 100 reaching 1 and keeps its check of at most 101 rows per turn.

The final count in the second test becomes 0. The sign-in's single request goes out before `ClearCalls`, so none of the later list deliveries should add one. That pins down the behaviour I want. Other suites that assumed pages are stored on the SDK's thread, or counted requests per rebuild, probably need the same review.